Applying an installation file plans its requests as if every Receiver has exactly one place: in a slot, fed by a multicast Transmitter, linked, or free. The units do not work that way. A backup slot names a Receiver without taking its link, and a Receiver's own link can name a unicast Transmitter whose main slot holds another unit. Files that describe such real states are rejected or get a wrong plan, with needless detaches. Plans should reproduce each unit's own fields as the units actually treat requests, and should refuse clearly when no request sequence can get there.

Today the planner builds one place per Receiver through PlacesOf, which gives Kinds of Free, Slot, Fed or With. A Receiver named in a slot gets the Slot place, and a Receiver named in a second slot has no way to be described. The file check therefore reports "is given twice" when backup1 names STAGEL, which is already main. The slot-change plan also empties slots from the last one down before filling from main, so moving SPARE into main and STAGEL into backup1 produces a "detach STAGE STAGEL" that the units do not need. An Add replaces whatever the slot held.

I want to drop the single place model and compare each unit's own fields instead. A unicast Transmitter has its three slots, read through Wanted(u, slot). A Receiver has its own link. The effects of Add and Delete on both ends belong in one shared model, protocol/request_effects, so the planner and the simulator agree. I prefer that to patching PlacesOf with extra Kinds, because a Receiver can sit in a backup slot and keep its own link to a different Transmitter, and a separate Kind for every such mix is not workable. The simulator test already enumerates the usual and alternative readings. In one of them, a replaced main keeps its link. In another, a backup keeps its own link, or takes the Transmitter.

Edge cases I want the apply tests to pin down. Emptying main while a backup stays filled needs a real detach first, then the attach into backup1. Putting FOYER into backup2 must be a single attach, and FOYER stays with HALL. If SPARE's link names STAGE while STAGEL stays main, the plan attaches SPARE main and then reattaches STAGEL main. If STAGEL is main but its own link is empty, no request produces that state, so the plan refuses with "no request the units take gives STAGEL". An address that another unit in the file keeps is also a plan-time refusal, "has it and keeps it", so that check leaves the file validation test.

Validation changes with this. Naming a Receiver in a slot and also elsewhere is no longer a duplicate. What remains invalid is listing the same Receiver twice in a multicast Transmitter's receivers, which reports "is given twice", or listing a Transmitter there, which reports "is a Transmitter". Discover's free list should probably follow the same reading, listing a Receiver that nothing feeds as free. That needs checking in the lab tests alongside this.